The fuzz harness sources are written in an older brace style. Function bodies open on their own line, and short guarded statements are split across two lines. Other code in the project attaches opening braces to the signature and keeps one-line guards on a single line. The harnesses should be brought into that style so the formatter leaves them alone and style noise stays out of later reviews. Behaviour must not change.

In this formatted-I/O fuzz harness, `check`, `Blocks::take`, `build_items` and `LLVMFuzzerTestOneInput` each open their body with a brace on its own line. `check` also splits `if (!ok) __builtin_trap();` across two lines. The unformatted sequential harness and the format-compiler one with its `for__issue_diagnostic` override follow the same pattern and need the same treatment. The type-code template does not: it already attaches its brace, and its one-line `if constexpr` returns are split across two lines by the formatter. So this is one pass across all of them, driven by whatever formatter settings the project now uses. Those settings probably attach braces, allow short ifs on one line, and use a wide column limit. I prefer re-running the tool over hand-editing so the result stays reproducible.

In this file only brace placement and line joins move. Comments, the `n ? n : 1` sizing in `take`, the `choice % 7` item count and the `ConsumeIntegralInRange` bounds all stay as they are. The order of calls on the `FuzzedDataProvider` must not shift, or existing corpora would decode differently. No new test is needed. The check is that each harness still builds and replays its existing corpus with the same results, and that the formatter now leaves these files unchanged.